The link class's interface has dead weight. It exposes a public accessor for the last sent or received 261-byte packet, and the serial frame sender returns a success flag that can only ever be true. The interface should show only what callers actually use and how failures are really reported.

Today TPBusComm::packet() copies FPacket out as a QByteArray of ScalePacket::Size. I don't expect any caller to need it, though I still have to search the project to confirm. sendSerialFrame returns bool, but its only exit is the trailing return true. On a failed write it sets FAborted and rethrows, so failure already reaches the caller as an exception. The bool suggests a false path that never happens, and callers that test it are checking nothing. I'll make it return void and drop the accessor. I won't add a false branch, because that would split error reporting between two mechanisms.

Every caller of sendSerialFrame has to stop using the return value, and I need to check that nothing, tests included, still calls packet(). The simulator's unused config() accessor goes in the same cleanup. Behaviour stays the same, so the existing session and serial tests should pass as they are. While I'm in the tests, I'll retune a few retry intervals and sleeps to reduce timing flakiness.